Which menu entries start disabled and wake up once an image is open is currently stated twice: the menu table holds a plain enabled-at-start flag, and the main window keeps its own hand-written list of entry names to enable when an image loads. Undo and redo are special-cased by name as well. Adding or renaming an entry means editing both places, and they can drift apart without any warning. The menu table should be the single place that says when each entry can be chosen. Lookup of a missing action should fail loudly rather than quietly give back nothing.

Right now createMenus builds every action from the form's menu table and disables it when entry.enabled is false, except undo and redo. Those two are picked out by comparing names with qstrcmp, because the history object manages their enabled state. Separately, connectMenus walks a literal list of eleven names, from "reloadAction" to "imageNamesAction", and appends each found action to m_imageActions. The table's bool cannot say why an entry is off. An entry that waits for an image, one that the history or the comparison drives, and one that is never enabled all look the same. That is why the second list and the name checks exist.

I want the table to carry that reason directly. I'll replace the bool with an availability value in the form header: Always, WithImage, Managed and Never, plus a constexpr enabledAtStart() that is true only for Always. createMenus then disables every entry whose availability is not Always. It appends the WithImage ones to m_imageActions as it builds them, which removes the hand-kept list in connectMenus. The undo and redo names still matter, but only to choose between history->createUndoAction, history->createRedoAction and a plain QAction. Whether the entry starts disabled now comes from the table alone. Presumably those two are marked Managed, so the disable call should be harmless because the history object takes over their state. That is worth checking. I'm comparing names through a std::string_view now instead of qstrcmp, since I'm keeping that view anyway.

The action(name) helper currently does findChild with a QLatin1String on every call. A typo there returns nullptr, and the connect then silently does nothing or warns at runtime. I'll record each built action in a std::unordered_map keyed by string_view and look it up with at(), which throws on a bad name. Keying on string_view is fine because the names point at the constexpr table's string literals, which live for the whole program. Separators get recorded too, which costs nothing. The declaration in the header changes to take std::string_view and needs the matching includes.

Other users of the old field must follow. The bare-window builder and the test that compares built menus against the table both read entry.enabled, so they should call enabledAtStart() instead. Each table row that passed false needs the fitting availability. I'll also take the chance to simplify the status-bar path. EditorController keeps a Location struct only to avoid calling showLocation when nothing changed. QLabel::setText already skips a text it already shows, so showLocation can set the shop place unconditionally, and the controller can drop m_location and call showLocation every time. The tooltip keeps its own comparison. I'll also rename the form's saveClicked and quitClicked connections to saveRequested and quitRequested, to match the signals as they are now named.

The existing menusAreBuiltFromTheForm test should still pass with enabledAtStart(). I'd add a check that opening an image enables exactly the WithImage entries. A second check should confirm that undo and redo still follow the history rather than the image state.